When the application object goes away while a sound-server call is still waiting, the PulseAudio client's shutdown asks that call to give up and then returns at once. It never frees the loop, which is left for the process's end. Shutdown should wait briefly for the abandoned call so the loop is torn down cleanly.

Today shutdown takes m_callMutex with try_to_lock. If another call holds it, shutdown calls abandonCallInProgress and returns at once, so the loop and context stay alive until the process exits. Now that the media back-ends are made on first use instead of at launch, a device query is probably more likely to be in flight as the app quits. abandonCallInProgress already wakes the waiting call and tells it to give up, so that call should return quickly, and I can afford a short wait for it. I turn m_callMutex into a std::timed_mutex and, after abandoning, retry with try_lock_for for one second. If I get the lock, shutdown continues into the normal teardown. If I don't, it still returns and leaves the loop for the process's end.

Waiting without a bound would bring back the hang this code avoids: a server that never answers holds a call for libpulse's 30 s. So the wait stays bounded. Both the header comment and the comment on abandonCallInProgress need updating to match. A test should block a call, run shutdown, and check two things: that the loop is freed once the woken call returns, and that shutdown returns within about a second when the call does not return.